Workstations in the hall currently all connect to the store with no notion of what their login is allowed to do. Each kind of workstation should have its own role with fitting rights on the store. A connection should know, once it opens, what its login may do, so screens can hide or refuse actions the workstation cannot perform. Those rights should also come back after a database restore.

Today the Database class opens a connection and keeps its prepared statements, its notification hub and its statement count. Nothing on the class records what the workstation's login is permitted to do. It already has setup routines such as ensureTokenNumberRoutine and ensureCallTrigger, which create store-side objects when the connection opens. Roles for each kind of workstation fit that same pattern. So I am adding ensureWorkstationRoles, which the owner's open calls to create the roles or fill in their grants. I am also adding an m_rights member, worked out once when the connection opens and read back through a const accessor. Working the rights out once is better than asking the server on every check, because the statementsSent count exists precisely to keep server load visible. This header gets the declarations and the include. The open path in the .cpp still needs to fill m_rights, and it probably needs care with SQLite, which has no roles.

A restore replays a dump that carries no grants, so the restore code calls kinds::ensureRoles afterwards. It tolerates a DbError, since the owner's next open makes the roles anyway. Tests should check three things. First, rights() reflects the login's kind after open. Second, a second open by the owner is harmless. Third, grants exist again after a restore.